If the operator tries to close the main window before the start-up recalculation has begun, and then cancels because some user edits cannot be saved, the window stays open but that recalculation never runs. The recalculation should still happen whenever the window remains open.

Right now unload() stops tmrLoader_ without conditions, before any saving starts. If userPanes_->saveOnUnload() then fails, I clear unloaded_, end the busy indicator and return false. The window stays open, but the timer that drives the start-up recalculation stays stopped. If the operator tries to close very early, while that timer is still pending, the recalculation is lost for the whole session.

I don't want to move the stop() below the save, because the timer must not fire while the save is running under the busy overlay. So I record tmrLoader_.isActive() just before stopping it. On the failed-save path I restart the timer only if it was active. If the recalculation had already fired, the timer is inactive and nothing restarts, so it never runs twice.

start() probably reuses the configured interval, not the time that was left. That delay seems acceptable. The other early returns still need a look.

A test should close the window while the timer is pending, make saveOnUnload fail, and check that the recalculation still runs exactly once.